Every message box is titled with the same generic text ("Confirmation", "Caution"), whatever it is. An error and a yes/no question look alike until the user reads the message. Each box should say in its title what kind it is: Information, Warning, Error or Question. The title should be in the language currently shown, English or Chinese.

Right now showMessage takes a title string, and callers such as FileTools::showFailure and MainWindow::mayClose pass language.confirmationTitle even for errors. The kind of box is already known from its BoxKind, so making each caller pick a title repeats that choice and invites mistakes. I'll add a showMessage overload that takes the Language and derives the title from the kind. I'll also expose boxTitle, because openBackupFolder builds its message lazily in a lambda that may outlive the object. It needs a copied title string, not a reference to the language. Question, QuestionCancel and WarningQuestion all take the question title. Information is the fallback after the switch. Callers must be switched over, and the language needs four new title fields with English and Chinese entries.

A test should go through a message responder. It should check the title for every kind with the built-in language, the shipped English file and the Chinese file.